The keyboard shortcut (accelerator) settings dialog and the tool sub-key dialog cannot be opened through the modal dialog host the way the other dialogs can. The Qt front end has forms for them, but there is no path from the dialog logic to those forms. Both dialogs should be reachable like the rest. Tests should also be able to script their answers.

The modal-dialog interface has one pure virtual Run method per dialog type: resize, rotate, customize, version, layer property and the rest. Each takes the dialog's logic object and returns true when the user confirms with OK. The accelerator and tool sub-key dialogs have no entry there, so code that wants to show them has no way through the host. I am adding RunAccelerator and RunToolSubKey to the interface. Because they are pure virtual, every implementer has to follow. The Qt implementation forwards to the accelerator and tool sub-key forms through its existing Run template. The inert implementation returns false. The scripted test double needs the same two entries as its other dialogs.

In the test double, each Run method calls Answer with a std::function slot and the dialog. I am adding `accelerator` and `toolSubKey` slots and including the two dialog headers so the types are complete. What Answer does with an empty slot is inside its template body, and I should check that before relying on it. A test should set one of these slots to edit the dialog's fields, then confirm that the caller sees the edit and the returned result.